When the main window is closed while maximised or minimised, the saved Window Left and Window Top do not match what a normal close writes. On the next start, restoring and un-maximising puts the window in the wrong spot. It should come back exactly at its normal place and size.

SavePlacement uses pos() and size() for an ordinary window. For a maximised or minimised one with a valid normalGeometry(), it takes normal.topLeft() and normal.size() instead. In Qt, pos() is the frame's top-left, but normalGeometry() describes the client area, the same as geometry(). So the saved place for a special state sits inside the frame, offset by the title bar and border. On restore it probably gets treated as a frame position, and the window creeps down and right. The size is consistent already, because size() is also the inside size.

I can take the frame offset from the current window as geometry().topLeft() minus frameGeometry().topLeft() and subtract it from the normal top-left. That keeps the keys meaning the same thing in every state. It assumes the frame thickness is the same while maximised, which is usually true. I'll note the convention in a comment. A test should move and resize the window, record pos(), maximise it, and exit. It should then check that Left and Top equal that pos in twips, that Width and Height are right, that the state is 2, and that after restart and showNormal the geometry equals the original.